Today the desktop program finds its own folder with a guess built from argv[0] and the working folder. When it is started by a bare name through PATH, or from a different folder, that guess can point at the wrong place. Then the settings file and the registered logon program both land somewhere wrong, and nothing says so. A failure to create the settings file during the unattended logon start is also lost, and the process still exits 0. The program should always use its own real file. It should report plainly when it cannot find that file. At logon, every problem should go to stderr and lead to a failing exit status.

Right now main computes the executable with executablePath(argv[0]) before the QApplication exists. That path feeds defaultProgramFolder and RealDesktop, so it decides both where settings live and which file gets registered to run at logon. Because it is a guess from the start name, it goes wrong whenever argv[0] is not a usable path. The fix is to ask the running process for its file, QCoreApplication::applicationFilePath(). That only works once the application object exists, so the lookup has to move below the QApplication construction. Uptime is still read first, because the QT_QPA_PLATFORM choice depends on it.

applicationFilePath can return an empty string, for example when /proc/self/exe is unreadable and argv[0] names no file. In that case I stop instead of falling back to the old guess, because a wrong folder is worse than no folder. The message names the start name so the user can see what went wrong. How it is delivered depends on who is watching. For an unattended logon start, where the platform may be offscreen, it goes to stderr. Otherwise it goes to MainWindow::showMessage. Either way the exit status is 1. I keep isLogonStart(uptime) in a local so that both decisions use the same value. The command-line side needs the same treatment in its programFolderPath, where the hint that --folder DIR names the folder belongs.

The problem handling also needs tightening. Today an ensureSettingsFile exception sits in a single string that only the interactive path reads. On the logon path it is dropped, and the exit code depends only on job.job == LogonJob::Failed. I'll gather problems into a list, covering both the exception and decision.problem. On the non-interactive path each one gets printed with a shared "Tidemark:" helper, and the process exits non-zero if any problem exists or the job failed. The interactive window gets the problems joined with blank lines, so an exception message no longer hides decision.problem.

Tests should check three things. Settings creation failing during a logon start should produce exit status 1 and a stderr line. When both problems occur, the interactive message should carry both. The folder should follow the real binary even when the program is started by a bare name from another working folder.